The JSON reader looks for the next quote, backslash, control character or non-ASCII byte in a string with a 16-byte SSE2 loop. Whatever is left after the last full block is checked one byte at a time, so short strings and the ends of strings take the slow path. Builds without SSE2 check every byte that way. The scan also lives privately inside the reader, where other text-handling code cannot reuse it. Make the scan shared, and make it fast for short texts, tails and non-SSE2 builds, since every JSON string passes through it.

Today `find_string_special` in the JSON reader's detail namespace runs `_mm_loadu_si128` blocks while at least 16 bytes remain. It compares each block against quote and backslash, and does a signed `_mm_cmplt_epi8` against 0x20. Because that compare is signed, bytes of 0x80 and above count as below 0x20 and are caught too. The 0 to 15 bytes after the last block fall through to a byte loop, and so does everything when SSE2 is absent. Keys, numbers-as-text and short values are mostly under 16 bytes, so in practice most strings are scanned byte by byte. The function is also private to the reader, and a writer escaping text probably wants exactly the same test.

I'll move the scan into the shared utf header in namespace korvo as an inline function, since it is hot. The reader will call `korvo::find_json_special`, and its local copy and its `emmintrin.h` include go away. The header gains `<cstring>` for `memcpy` and the SSE2 include.

Rather than looping over the tail, I'll finish with one more block that ends exactly at `end`. It overlaps bytes the loop already found plain, so the lowest hit in it can only lie at or after the current position, and the answer stays exact. The same shape works for words when there is no SSE2 or the text is shorter than 16 bytes. On little-endian targets I'll use a 64-bit word when at least 8 bytes remain, else a 32-bit word when at least 4 remain, each with its own overlapping last word. Only texts under 4 bytes, or big-endian builds, keep the plain byte loop. I'll skip word scanning on big-endian rather than byte-swapping, because taking the lowest set bit as the lowest address only holds on little-endian.

For the word test I'll combine four flags. The high bit of each byte gives 0x80 and above. `(x - 0x20·ones) & ~x & high` gives bytes below 0x20, and the usual zero-byte trick on `x` XORed with the quote and with the backslash pattern gives those two. These subtractions borrow upward, so flags above the lowest one can be false. The lowest flag is exact, and `__builtin_ctzll(f) / 8` only ever uses that one, so it is enough. `ctzll` on a 32-bit word is fine once it is widened.

The important edge cases are these. Nothing may be read outside [p, end), so every block or word must start at or after `p` and end at or before `end`. The overlapping last block is what guarantees that, and `memcpy` avoids unaligned-access trouble. Lengths of exactly 16, 8 or 4 must return `end` right after the loop, with no pointless re-read. That is the `p == end` check. The SSE2 `movemask` bits need no such care, since the compares are exact per byte.

The test should go through every length from 0 past two SSE2 blocks (0 to 40) with many random fillings per length. Each buffer should be exactly as long as the text, allocated separately, so ASan would catch any read past it. The fillings should be mostly plain with an occasional palette byte, so the first special byte lands at every position, including inside the overlap. The palette should hold the specials (quote, backslash, 0x00, 0x1F, 0x80, 0xFF, 0xC3) and plain bytes next to them in value (0x20, 0x21, 0x23, 0x5B, 0x5D, 0x7F). Those neighbours are the ones that catch off-by-one boundaries and false flags from borrows. The expected answer comes from a straightforward per-byte check.